Several benchmarks and probe tools each hand-build the same POSIX link stack: an event loop, socket client, serial port, serial wrapper, a null log, and a TVardosLink, wired together with Init and Setup, then torn down with Close and Done at the end. This boilerplate is copied everywhere, easy to get wrong, and the teardown is skipped on early-return paths. I want one reusable piece that owns this setup and teardown.

Today EngineTransactions declares PosixEventLoop, PosixSocketClient, PosixSerialPort, TSerial, NoLog and TVardosLink in turn, calls link.Init(loop) and link.Setup(serial, socket), and only calls link.Close() and link.Done() after the benchmark loop. When Open or WaitConnect fails, SkipWithError is followed by a plain return, so Close and Done never run on that path. The same block is repeated in the pty-based benchmark, which passes a device-path lambda to the serial port, and in the timeout probe.

I plan a small RAII helper, PosixLink, in a shared header. It owns the components in the right construction order, runs Init and Setup in its constructor, and Close and Done in its destructor. Its public members link and log let callers keep using TVardosLink& link and pass &posix.log to Open. It needs an optional port-name callback so the pty case works. Destruction order matters: the link has to be closed before the serial port and loop go away. A test should confirm that skipping on a failed Open still tears down cleanly, and that the pty variant opens the right device.